The counting pass spends most of its time on per-token table work. Every identifier is lower-cased and copied into a padded buffer before it is looked up. Every key sits in a fixed 256-byte slot, so the identifier and number tables are large and sparse, and lookups touch much more memory than the keys need. I want the same counts and the same report as today, with much cheaper lookups. The existing limits must stay: 30000 distinct identifiers and 30000 distinct numbers, tokens of at most 254 characters, leading zeros kept, identifiers reported in lower case.

Today each token table is a set of parallel arrays: `myContainer[kMaxKeys][kSlotSize]` with `wordCount`, `wordCountFlag` and `w_num`, and the same for numbers. A hash index sits over them, and its 32-bit entries pack a tag with slot+1. For each token, `count_token` calls `make_key`. That copies the bytes into `Key::words`, folding case for identifiers and zero-padding to whole words. `find_or_add` then compares word runs against a 256-byte slot. So every occurrence pays for a copy and a fold, and every hit reads a distant slot. The 256-byte slots make a full table about 7.5 MB, which is why there is huge-page advice and a `prefetch_lookup` hook.

I want to replace this with one `KeyTable` layout used three times. Each field lives in its own dense array: `head`, `count`, `at`, `len` and `link`. The key text is packed one key after another. The index holds 16-bit entry numbers, and 0 means empty. A probe then reads only the index and `head`, and a hit writes only `count`. For keys of up to 8 bytes, `head` is the key itself, zero-padded, and equal heads settle the match. That works because no token byte is zero, and the unused entry 0 has a head of 0 that no short key can equal. For longer keys, `head` is the hash with its low byte cleared. A short key's low byte is its first byte, which is never zero, so the two kinds cannot collide. A long match also needs equal `len` and `same_text` over whole words. The index starts at 2^10 slots and doubles when half full, up to 2^17. That keeps small inputs cache-resident and keeps the load factor under one half at the cap.

The bigger saving comes from not folding per token. A third table, `spellings`, counts tokens exactly as read: identifiers with their case, numbers as they are. Each spelling links to its lower-cased key in `myContainer` or `myNumber`. Folding and the second lookup then happen only when a spelling is first seen. The hot loop in the counting code does one `make_key` and one index probe. When the spellings table's text budget is full, new spellings fall back to counting into the key tables directly. The limits still apply to distinct keys, not spellings, so a full identifier table stops the run exactly as before. I keep a hash table rather than something cleverer because the index-plus-dense-heads layout is already what the scan wants, and it keeps the report code simple.

The edge cases depend on reading past the end of the text. `make_key` loads a whole word even for a 1-byte key, and `same_text` loads a word ending at `len`, so it needs `len >= 8` and is only used for `len > 8`. The text buffer gets 8 spare bytes for that, and the input buffer must stay padded. The index holds 16-bit entry numbers, so `kEntries` is 65535, with entry 0 reserved. `Outcome` and `PassResult` leave this header, and `kOutOfRoom`/`kPaused` become a single hand-back outcome.

Elsewhere, the report must index counts from 1, passing `n + 1` as the size and `n` as the distinct count. The flag arrays grow to `kEntries + 1`. `reset_tables` must empty all three tables cheaply. Something also has to fold spelling counts into the key tables and the character table at the end of a run, and I still need to check where that belongs.

Tests should pin down several things. Mixed-case spellings of one word must merge into one lower-case count. Keys of exactly 8 and 9 bytes must be handled, and a short key and a long key with related hashes must never be confused. Tokens of 254 characters must be accepted, while 255 stops the run with the token echoed. The 30001st distinct identifier or number must stop the run while repeats still count. A run that overflows the spellings budget must produce the same report. Index growth must cross each doubling, and the report must be byte-identical to the old one on a varied corpus.